Three placement faults need fixing. First, when an end object is rolled about the direction of travel, the far-end copy leans to the same side as the start copy; it should mirror the start copy, because it faces back along the path. Second, with random spacing, parallel splines (and twin passes) get exactly the same random gap layout; each should get its own layout. Third, on a closed path, items between posts still fill the span from the last post round to the first even when start or end offsets are set; with any such offset they should stay in the spans between posts.

I start with the end objects. The pose builder takes `lastAngles_`, passes it through `ApplyFollow` and sets `pose.heading` from the unturned heading. It adds the half turn for the far end only to `pose.ez`. The follow rules and the roll about the direction of travel never learn that this copy faces the other way. A rolled end piece therefore leans to the same side of the path at both ends, when it should lean out of the path at each end. The half turn belongs to the heading itself. I will copy the angles, add `kPi` to the heading when `halfTurn` is set, and run `ApplyFollow` on that. Then `pose.heading` carries the turn and `pose.ez` is just `f.ez`. Patching only `ez`, as the code does now, is the very cause of the fault, so no variant of that approach will do.

Next, random spacing. `RandomSpacingDistances` reads gap j from `ItemPoolIndex(k, j)`, so every spline draws its gaps from the item's first pool entry. Afterwards `counters_[k]` is reset to 0. Two parallel splines of equal length produce identical layouts. My fix is to read the gaps starting at the item's running counter. I will take `first` from `counters_[k]` and use entry `(first + j) % kPoolBlock`, so the index wraps inside the item's pool block. The counter is still reset to 0 afterwards, so the copies' own values still start at the item's first pool entry. I keep that reset on purpose: only the gaps should move on, not the per-copy values. Because the previous spline's copies have advanced the counter, the next spline's gaps begin where those copies stopped. A twin pass works the same way.

Third, the closing span. `BetweenPostParams` receives `path.Closed()` and, when it is true, adds a span from the last post to 1. Start and end offsets are meant to hold items away from the path's ends. On a closed path, the wrap-around span ignores that, so items appear across the seam. I will read every entry of `Item_Start_Offset` and `Item_End_Offset` in `State::Read` and record whether any of them is non-zero. The closing span is then used only when the path is closed and no such offset exists. The check is deliberately coarse: a single non-zero entry on any item switches off the closing span for the whole placement.

The helper's parameter becomes `closingSpan` instead of `closed`, in both the header and the implementation, since it no longer means closedness alone. Its doc comment must say that the last span exists only for a closed path without start or end offsets. Other callers of `BetweenPostParams`, if there are any, probably need a look to make sure they pass the right meaning.

For the edge cases, the modulo keeps a large counter inside the pool block. An item whose offset arrays are empty contributes nothing to the check. A zero-length or empty path still produces no slots.

The tests should pin down three things. First, with a roll of 30 degrees about X, the top of a box sits at (0, 1, √3) at the start and at (1000, −1, √3) at the far end. Second, on two parallel splines of 1000, the second spline's gaps start at a counter equal to the first spline's copy count, the two layouts differ, and both splines' copies still read pool entry 100 first. Third, a closed square with posts at its knots places nothing in the closing span once an offset is set.